When the weekly assignment is saved, the update and the fallback insert run as separate statements. Now that the timetable database can live on a shared server, another client may read the week while it is only partly written. Saving the weekly assignment should be all-or-nothing, so that every reader sees either the old week or the new one.

BitBtn22Click fills the update query from lists_, one xqN parameter per list, and runs it. If execSql reports zero rows, the table has lost its single row, so the handler builds the same parameters on the insert query and runs that. With a local file this barely matters. With a server shared by other clients, those two steps are separate statements, and nothing ties them together for a reader. So I'm wrapping the whole body in dbhouse().inTransaction with a lambda that captures by reference. That helper probably commits when the lambda returns and rolls back and rethrows on a DbError. I still need to confirm that it rethrows, because the existing catch around it calls tellDbError and returns, and that path has to keep working.

The alternative is to write begin and commit calls directly in the handler, but that would repeat logic the helper presumably already holds. The row-count check and the parameter loops stay exactly as they are. A test should cover two cases. First, saving when the row is present and saving when it is missing both store the chosen values. Second, a failing statement leaves the old row untouched and shows the error box.